The test scenario helper can only start a shift by counting Down presses from the default, and it cannot fix the first throw. Because of this, several test files each carry their own copy of "leave the start panels" code, with small differences between them. Tests should instead say which shift length they want in minutes, optionally pick the first throw's kind and speed, and get back the moment play began. One shared helper makes the tests easier to read and less likely to drift apart.

Today Scenario::StartShift takes `minutes_down` and presses Down that many times. It presses Space, Down as asked, Enter, then Space, and returns nothing. So any test that needs a known first throw, or the start time for flight timing, writes its own helper. These helpers are Start in the anger tests, StartWithThrow in the flight tests and StartOneMinute in the shift tests. Each repeats the same key sequence and slips the two `random` draws in between Enter and the last Space. They also differ a little: all check stPlaying, but one hard-codes one minute. A test asking for a length by counting Down presses also hides what length it means.

I'll give StartShift a `minutes` argument that defaults to 2, the value the length panel shows first. A private Start does the work. It taps Down while the wanted length is below the default and Up while it is above, so longer shifts work too. It then checks clockMinutes before Enter, which guards against the panel's limits silently stopping a change. Next come the optional kind and speed draws, placed before the final Space, where the old helpers had them. After that Space it checks gameState is stPlaying and returns Now(). An overload takes kind and speed. Passing null for both means the seed decides the first throw. The three local helpers then go away and their callers switch to sc.StartShift(n, kind, speed). Existing StartShift callers that passed a Down count probably need a look. The existing tests pin the behaviour: the flight timing from the returned start, and the one-minute shift's "01:00".